The simulator models no time, so a riscv node's hart advances only on that node's own data scans. Host software that waits in Run-Test/Idle, whether through the run_test_idle API call or by clocking pins, gets no hart progress. Those idle clocks should drive the hart, as they do on real targets.

Today plain_call handles run_test_idle, delay and flush the same way. It checks the handle, runs drive_state to put the TAP where it should be, and returns. The comment on it says no time is modelled. A riscv node's hart therefore never sees the idle cycles a debugger spends waiting for the debug module, and polling loops that rely on idle time stall. I want run_test_idle to pass its count, *arg, to the device's hub through a new Hub::idle that reaches every node, selected or not, because idle clocks are global to the device.

I forward only when drive_state succeeds and only for Fn::run_test_idle. delay and flush stay untouched. A device with no hub gets no forwarding. Pin-level clocks in Run-Test/Idle need the same effect in Device::tck_rise. Node::idle, the riscv member, and the doc comments also need updating. A test should show that a hart advances one instruction per idle clock through both paths, that it does not advance on a failed call or on delay, and that an unselected node also advances.